The world's "Erase" button should fully undo a relax: after "Relax" stores a settled start pose for the bodies, "Erase" should also drop that stored start, while "Reset" should keep it. Today nothing checks this, so a regression could leave stale relaxed starts behind. The force list's pick mode should also be shown to refuse the world node itself.

The reset/erase test ends by clicking Range, running the simulation loop for 100 steps, then clicking Erase and checking that Recorded(box) is zero. That only proves recorded frames are erased. It says nothing about the start state that Relax writes into the rigid core. I'll instead start Relax, let two ticks pass, click Relax again to stop it, and assert that DriverState().running is false. Then I take the bodies from QX_RIGID_MOD::FindRigidModifier(box)->GetCore() and assert the list is non-empty and the first body is no longer pristine. Reset must leave it non-pristine. Erase must make it pristine again and still leave Recorded(box) at zero. I hold a reference to the bodies vector across the clicks, which assumes the core keeps the same container. The ASSERTs guard against an empty list.

In the list-tools test, the force list's negative pick case currently picks the plain box and expects list 1037 to stay empty. A plain box is probably no longer a clear reject, so I'll pick worldNode instead. The world refusing to be its own force is the meaningful rule to pin down. The same commit also updates tests elsewhere: a shared three-image on/off list and control id 2073. Those need no change here.